The customer job order table defines its fields and indexes but has no row rules. A new job order gets no insertion date, progressive number or zeroed totals. Time and list-price totals do not follow the tooling and machine details. The job order does not close when every detail is closed. Closing and shipping dates are not stamped, and shipping an open job order is not refused. The notification state ignores the customer's automatic-mail setting. These rules are wanted so the data entered stays consistent and numbers do not collide between computers.

Today the table only declares its identity and structure: version, flags, the field and index definitions and the browse columns. Nothing reacts when a row is created, stored or edited, or when one of its detail collections changes. Every default, every derived total and every date stamp is left to the user, and the stored values can drift from the details they summarise.

New rows need defaults. I set DataInserimento to today, CommessaChiusa, Spedito and Urgente to false, the time and cost totals to zero and StatoNotifica to 1. Referente points at the empty-key worker that stands for none. Progressivo comes from JobOrderNumber::Next unless the event source asks to skip numbering. That number is only provisional. Another computer may store a job order while this one is still open, so in OnUpdateRow I take the number again for a new row when it is written, under the write lock. Numbers run by year, so when DataInserimento is set to a date whose year differs from the current year I renumber as well. That check is against today's year, not the previous value's year.

The field rules are simple. Toggling CommessaChiusa stamps or clears DataChiusura. Editing DataChiusura to a non-null value while the job order is open is rejected. Setting Spedito requires a closed job order, otherwise the change is rejected, and stamps DataSpedizione. Clearing Spedito clears that date. Changing the customer sets StatoNotifica to 2 when the customer has InvioAutomaticoEMail, and to 1 otherwise or when there is no customer.

The totals are the real work, and they are the same for Attrezzature and Macchine apart from the names. Machines have no effective-cost total. The code suggests writing each handler twice. I prefer a small table of column names per collection, with a lookup by reference name, so one pair of helpers serves both.

For a single detail I move values incrementally. In the before-event I subtract the old TempoImpiegato, CostoEffettivoPassaggi and Quantità times the part's or machine's PrezzoListino, and in the after-event I add the new ones. That avoids re-reading the whole collection on every edit. A detail with no priced item contributes zero. When no current detail row is given, the whole collection is being replaced. In the before-event the tooling totals are zeroed, while the machine totals are recomputed with SumTotals. In the after-event both are recomputed with SumTotals. Closed state follows the details: the job order is closed when neither collection holds a detail that is not Chiuso. In the before-event I exclude the detail about to change by its key, since its old state no longer counts. I write CommessaChiusa only when it differs, because writing it stamps the closing date. I also check only when the detail's Chiuso could actually flip the result, which saves a query per edit.

The header needs the Totals declaration and the new private helpers, and JobOrderNumber::Next must exist with this signature, which still needs a look. Tests should pin down the defaults on a new row and renumbering on store. They should cover totals after adding, editing and deleting a tooling detail and a machine detail. They should cover replacing a whole collection and a detail without a priced item. They should check automatic closing and reopening as details close or reopen, and the date stamps. They should check the rejection of shipping an open job order and of a closing date on an open one, and the notification state for customers with and without automatic mail.